The lock-file module still has two kinds of lock: one for the accounts that may write a folder, and one for the program's single instance. The single-instance check no longer takes a lock file, so the second kind has no user left. It still adds a 0644 mode for folders only the superuser writes, a read-only fallback open, and its own refusal message, and every caller and test has to say which kind it means. The wanted outcome is one rule: only the accounts that may write the folder take part.

Today several helpers in this file take an EPorteeVerrou, and the Programme value changes behaviour in three places. ModeDuVerrou returns 0660 when the folder grants its group write and the file shares that group. Otherwise, for Programme, it returns 0644 in a folder owned by uid 0 that no group or other may write and that others may enter; everything else gets 0600. OuvrirFichierVerrou, on EACCES under Programme, reopens the file O_RDONLY so that flock can still be taken. RaisonRefus, under Programme, reports a missing file plus EACCES as "il manque et ce compte ne peut pas le créer dans son dossier". Under Ecrivains it stays silent when this account cannot write and enter the folder.

All of this existed so that every account running the program from a root-only folder could share one lock with the superuser's window. The single-instance check now works without a lock file and no longer includes fichier_verrou.h. So the Programme branch has no caller, and the parameter is only noise threaded through CreerVerrou, MettreALaRegle, MefianceVerrou and RaisonRefus.

I could keep the enum and simply stop passing Programme, but that leaves a code path nobody exercises. Every test would also keep looping over both values. Removing the parameter is clearer. ModeDuVerrou becomes "0660 if GroupeDuVerrouPermis, else 0600". DossierDuSuperutilisateurSeul goes away. The read-only fallback goes away, so an EACCES on open ends the loop like any other error except ENOENT. RaisonRefus loses the missing-file message and always applies the faccessat check on the folder. An account that cannot write the folder is then refused without a word, which is what the writers' rule already meant.

The edge case I care about is a lock file left at 0644 in a root-only folder by the old Programme rule. The superuser opening it finds it off the rule: the file passes the checks, and root may bring it to the rule. MettreALaRegle then chmods it to 0600, and the distrust check is computed again afterwards. The comment about "an older lock file of mode 0644" already covers this. Another account opening that file gets EACCES on the read-write open, fails the folder write check in RaisonRefus, and is refused silently. That is consistent with the new rule. Hard links, symbolic links, non-regular files and files of other accounts are still judged exactly as before, since MefianceVerrou keeps its order of checks.

Beyond this file, the header comment has to lose the Programme description and the mention of the program's start; that work has begun. Every remaining call to OuvrirFichierVerrou must drop its third argument. The saves lock is probably the main one, and it needs a look. The tests lose their loops over both scopes, and OuvertureDuService loses its parameter. The hard-link test then runs once. Its final unlink existed only to reset the name between loop iterations, so it can go.

The tests should pin down a few cases. A hard link at the lock's name is refused with a reason mentioning "liens", and the linked root:adm 0640 file is left untouched. The service account's open of it is refused and said. Each unusable thing at the name is reported and left as it is. It would also be worth pinning that a new lock file in a root-only folder comes out 0600 rather than 0644, and that an account unable to write the folder is refused with an empty reason.